The global DXF output target can outlive the back end that set it. A screen back end points it at its own block buffer while a block is open, and the DXF back end points it at its file's text. If either back end is destroyed while still the target, for example when a block is never closed or a DXF export is dropped, the global is left pointing into freed memory, and the next DXF write goes there. Destroying a back end should leave the global cleared, but only when it was that back end's target. The repeated redirect in each screen drawing call should also be tidied up.

Today `ScreenBackEnd` sends its output in two directions. When `InBlock()` is true, each drawing call (`Line`, `Circle`, `Arc`, `Text`, `Solid`, `Insert`, `InsertUserBlock`) sets the global `DxfOut` to `{&blockText_, false}` and then calls the matching `Dxf*` writer. Otherwise it draws through `Screen()`. `EndBlock` makes the same assignment, calls `DxfEndFile()`, and resets `DxfOut = {}`. The back end never clears the global anywhere else. On the DXF side, `DxfBackEnd::Target()` sets `DxfOut` to `{&file_.Text(), true}`, and I don't see it being cleared when the object goes away.

That is the cause. `DxfOut` holds a raw pointer to a member buffer. If a screen back end is destroyed between `BeginBlock` and `EndBlock`, or a `DxfBackEnd` is destroyed after `Target()`, the pointer dangles. Any later DXF write, even one made by code that merely assumes some target is set, would use that dangling pointer. The fix is to give each back end a destructor that resets `DxfOut = {}`. It should do this only when `DxfOut.Out` still points to that object's own buffer, `&blockText_` or `&file_.Text()`. The check matters: a back end destroyed while another one owns the global must not clear it, or it would silently break that other output. `DxfBackEnd` needs `~DxfBackEnd() override;` in its class declaration. The declaration for the screen destructor probably needs adding to its header as well, which I still have to check.

While doing this I also want to fold the duplicated pattern of "if in block, point `DxfOut` at `blockText_`" into one helper, which I'll call `ToBlock()`. It returns whether a block is open, and when it is, it redirects `DxfOut` at the same moment. That way no drawing path can check the block state without also setting the target. It also keeps the redirect in a single place. The drawing methods then reduce to a plain if/else, and `EndBlock` returns early through the same helper. After writing the end of file, `EndBlock` still resets the global.

Edge cases follow from this. A back end that never entered a block or never targeted leaves `DxfOut` alone when destroyed. `EndBlock` with no open block still does nothing. The helper must leave `DxfOut` untouched when no block is open, so screen drawing doesn't disturb another back end's target. Whether every `Dxf*` writer copes with a null `Out` is something I still need to check, because after this change a null target is the normal state after teardown.

Tests should pin down four things. First, a screen back end that opens a block, draws a line and is destroyed without `EndBlock` leaves `DxfOut.Out` null. Second, a `DxfBackEnd` destroyed after `Target()` leaves it null. Third, destroying one back end while a different buffer is the target leaves `DxfOut` unchanged. Fourth, block drawing still produces the same DXF text inside the block as before.